A fresh mix into interleaved output is only fast for one or two channels. With three or more output channels, as in surround layouts, the mixer falls back to a slower general path, even when there are few sources. Fresh mixes into up to eight channels should get a vectorised path, both on processors with AVX and on four-lane SIMD, and the output must be bit-for-bit the same as the element-wise definition. That includes sparse gain matrices, where a zero gain is skipped.

Today the four-lane helpers in this SIMD header can write a pair of channels into a packed interleaved block with store_interleaved2, where frame j sits at p[2j] and p[2j+1]. They have no way to write a channel vector into frames of an arbitrary stride. In mix_into, the one-round fresh fast path is gated on m == 1 || m == 2, and only when AVX is present. Wider layouts go through the round-by-round loop, so they pay for the general code even when every source fits in one round. To write whole frames of m channels from per-channel vectors, where lane j is frame j, I need strided stores. These are store_frames2, which puts an unpack pair into p[j·stride] and p[j·stride+1], and store_frames4, which uses a 4×4 transpose so that each frame gets one unaligned store.

I could add the strided scatter inline at the mixer. Putting it beside the existing helpers is better, because each SIMD branch can give its own form while the caller stays the same. The SSE form uses _mm_storel_pi and _mm_storeh_pi for the pairs and _MM_TRANSPOSE4_PS for the fours. The portable branch loops lane by lane. The caller splits the m channels into fours, then at most one pair, then a lone leftover channel, which it writes by hand through a small lane buffer. The AVX units get the same layout eight frames at a time. The mix_into gate widens to MAX_FRESH_CHANNELS, and the declared range of mix_fresh becomes one to eight channels.

On edge cases: each channel's sum must still add from +0, term by term in column order, or bits will differ. The strided stores must not write past channel c+3 in a frame. For m = 9 the fast paths are not used. The test should sweep M from 1 through 9, so every mix of fours, pairs and singles is covered, along with the fallback past eight channels.